The seam between the burn components and the disc service still passes raw numbers: media-status and write-protect flag words, media-type codes, write-action codes and file-system bit flags. The components then decode them through a set of translation helpers. The service should hand over the components' own enum and set values instead. That removes a duplicated layer of magic numbers and the silent fallbacks that hide bad values.

Today TMediumFacts carries `status` and `writeProtect` as uint32_t flag words, `mediaType` as an int and `mediaTypes` as a vector of codes. DiscProgressNotice has an int CurrentAction, and DiscImportNotice has a FileSystems bit mask. The header declares helpers to decode these: MediaStatusOf and WriteProtectStatusOf walk tables of flag bits, MediaTypesOf and WriteActionOfCode clamp unknown codes to mtUnknown or waCompleted, and FileSystemFlagsOf and FileSystemOfFlags convert the 1/2/4 bits. Each of these is a second encoding of something the enums already express. I will make the service side produce TMediaStatus, TWriteProtectStatus, TMediaType, TMediaTypes, TWriteAction and TFileSystem directly, and then drop those helpers and their tables.

MediaTypeOfCode stays, because the MediaType property still takes an ordinal. ProfilesOf, ModePagesOf, MediaTypeOfProfile and IsWritableProfile also stay, since profiles and mode pages really are MMC numbers. SupportedMediaTypes becomes a plain Ask. The service code that fills these structs probably needs updating too, and the same goes for the import handler reading FileSystem. In the tests, the fake sets enum values, and CurrentMediaType should now return mtDvdPlusR as set rather than mtUnknown. The MediaTypeOfCode bounds at 19 and 20 should be pinned by a test.